A new level in the marble editor currently opens on the first shipped level's picture, and there is no background that shows only the walls. The editor should offer a few plain backgrounds of its own, each showing the walls alone in a different tint, and a new layout should start on the first of them.

Right now the default constructor of CEditorLayout uses FIRST_BACKGROUND, which points at data/gfx/levels/level01.xml. That means a blank layout borrows a real level's art, which is misleading when someone builds a level from scratch. I want a fixed set of editor backgrounds under data/gfx/editor, numbered from 1, and a small static helper that builds the path for a given number. That way the editor UI can loop from 1 to a count and doesn't hard-code file names. FIRST_BACKGROUND becomes background1.xml so the default stays consistent with the helper.

I'm setting the count to 6 as a public constant beside the background accessors. The helper does no range check. Callers are expected to stay within 1 to EDITOR_BACKGROUNDS, and the comment says so. The six sprite files still need to exist in the data folder, and the editor's background picker probably needs updating to list them. A test should check that a default layout's GetBackground equals EditorBackground(1) and that the helper formats numbers as expected.